The start screen only offers the six built-in game types. When rule plug-ins are installed, their games can't be picked from the start screen at all. A player should be able to step through the installed plug-in games from the start screen. Each step should go to the next game, wrapping round to the first after the last, and each plug-in game should appear only once even if several plug-ins share a type. The chosen game's picture and name should appear where a built-in game's picture and description do. When no plug-ins are installed, nothing about the start screen should change.

Today CStartDlg::SetGameType works out the row of the chosen type with StartRowOfGameType. It updates the six type buttons and calls ShowRow, which does nothing for a negative row, so a type outside the six just keeps whatever picture was shown. PreTranslateMessage does the same on hover: off the rows it calls ShowRow(-1), a no-op. Nothing in the dialog looks at g_GamePlugins. A plug-in's type can be stored in g_Settings.m_nGameType, but the screen neither offers it nor shows it.

I'll add a "more games" button with its own command ID. It joins the other skinned buttons in SetUpButtons and gets a position in PlaceControls, next to the play area at 676,503. It is hidden when g_GamePlugins.GetCount() is zero, which keeps the screen unchanged without plug-ins. Clicking it cycles rather than opening a list. A chooser dialog would be heavier, and a single button that steps through the games fits the existing one-click row buttons.

The cycling logic goes into a free function, NextPluginGameType(nGameType, anTypes), declared in the header so a test can reach it without building the dialog. Given the de-duplicated list of plug-in types in the order found, it returns the entry after the current one. It returns the first when the current type is last or isn't in the list at all, as with a built-in game, and 0 when the list is empty. OnMoreGames builds the list from g_GamePlugins, keeping the first appearance of each nType, and only calls SetGameType when the result is non-zero.

Showing a plug-in game needs its own path. In SetGameType, a negative row now goes to ShowPluginGame. That finds the first entry with the type, fetches its picture through g_GamePlugins.GetPicture, and puts the plug-in's name in ID_DESCRIPTION. Plug-in pictures can be any size, so I stretch them into the 210 by 220 frame with StretchBlt into a fresh compatible bitmap and delete the source. If there is no picture, or no bitmap is made from it, the frame keeps what it shows. I track m_nShownPlugin so repeated calls, such as every mouse move over non-row controls, don't reload the picture. ShowPluginGame resets m_nShownRow and m_nShownDescription so that hovering back over a row reloads that row's picture and text. ShowRow in turn clears m_nShownPlugin. PreTranslateMessage, when the hover is off every row, shows the chosen plug-in game again instead of leaving a hovered row's picture up. A debug line records which plug-in game was shown.

Edge cases: an unknown type, such as a plug-in since removed, finds no entry, and the screen stays as it was. Types that are the same across plug-ins show the first plug-in's picture and name. Ownership matters in the fitting helper: I restore the old selections before deleting the DCs, and I return null for a null source. AttachBitmaps on CHoverButton probably takes ownership, but that still needs a look.

The header needs the new member, the declarations, and <vector>, and its top comment should mention plug-in games. The dialog resource needs the ID 1190 button and the bitmaps 846/847, which I still need to check. The test should pin NextPluginGameType down with a table: a built-in type gives the first plug-in type, the first gives the second, the last wraps to the first, a single plug-in gives itself, and an empty list gives 0.